The JSON string writer has two entry points: one appends a quoted, escaped string to a std::string, and one writes it into a caller-provided char buffer. Each carries its own full copy of the same scanning loop: the eight-byte plain-word fast path, the byte-class checks, UTF-8 validation, and U+FFFD replacement of broken sequences. Any fix or tuning has to be made twice, and the two copies can drift so the outputs stop matching byte for byte. I want one shared definition of that scan, with both entry points producing exactly the output they produce today and staying as fast.

Right now appendString and spellString each walk the text the same way. They skip eight bytes at a time while isPlainWord holds, look up kByteClass for the next byte, step over class 0, validate class 2 with utf8SequenceLength, and escape everything else. Before each replacement or escape they flush the pending run from runStart. They differ only in where bytes go. appendString uses out.append and appendEscape. spellString memcpys through a local copy lambda and advances its pointer with spellEscape. The comment in spellString already admits it is "appendString's walk", so the duplication is known and only held together by care.

I plan to lift the loop into a function template in the anonymous namespace, taking two callables: one gets each unescaped run as (from, length), the other gets each byte that needs an escape. I prefer templated callables to std::function or a virtual sink. A template keeps the call inlined, so the hot loop should compile to about what it is now, and this is the fast path of the serializer. An output-iterator abstraction would not fit either, because the escapes are written by appendEscape and spellEscape, which have different interfaces. The bracketing quotes, and the reserve in appendString, stay in the two wrappers because they are not part of the walk.

One detail needs care. The U+FFFD replacement is appended inside the loop today (out += kReplacement in appendString). In the shared walk it has to go through the copy callable as a plain run of bytes, so I need to check how kReplacement is declared and pass its data and size correctly. For spellString, the lambdas capture the pointer out by reference, so each write advances the same pointer the function finally returns. Capturing it by value would silently drop all progress. A zero-length copy, which happens when runStart equals i, must stay harmless: append with length 0 and memcpy with 0 are both fine.

Tests should check that both entry points give identical bytes for empty strings, pure ASCII longer than eight bytes, control characters and quotes, valid multibyte UTF-8, and truncated or invalid sequences at the start, middle and end. Each broken sequence should become exactly one U+FFFD. The returned pointer from spellString should sit right after the closing quote.